The reminder expression parser only knows how the interface language writes a date with slashes ("3/4"). It has no idea whether that language reads times on a 12-hour or a 24-hour clock ("4:30", "at 8"). The parser should take the language's way of writing both dates and times, so that times are resolved as a user of that language means them. The check that says whether an expression can be read should use the same setting as adding a reminder, so the two agree.

Right now ParseReminderExpression takes a NumericDateOrder and passes it to every ReminderPhraseReader it builds: the probe readers that split the line into runs, and the reader that puts the strong runs together. The order is used only in NumericDate, to swap day and month. Nothing carries the language's clock habit, so a time like "at 8" can't be placed according to it. I'm replacing the order parameter with a ReminderLocale whose dateOrder keeps the slash behaviour, and passing it the same way to both kinds of reader. The alternative, a second enum parameter threaded alongside the order, would grow every signature again the next time the language needs a setting.

Along the way, UnreadableExpression currently calls the parser without any order. Its comment claims readability doesn't depend on slash order. Once times depend on the locale, that claim no longer holds, so UnreadableExpression takes the locale too, defaulting to {}. AddScriptedReminder, the reader constructor and SetTime change with it; SetTime also records a new twelveHour flag. Tests should pin two things. First, "3/15" and "15/3" still resolve under each dateOrder. Second, UnreadableExpression and AddScriptedReminder agree on the same locale.